Splitting with --cut-big can destroy the only way back to the original files. When the size checks refuse a split (for example, the first medium cannot hold what must go on it), big source files may already have been cut into parts and deleted, even though nothing was written to the media. A second split with the same part list also starts a fresh list over the one that records those cut files. After either, the parts can no longer be rejoined. A refused split should leave every source file untouched. A part list whose files still have parts on disk must never be replaced. File names containing "|" should still be cut and rejoined.

Today, validation appears to cut big files while it builds the media maps, before the size checks run. The catalog test I am replacing shows this: it expected huge.dat to be gone after ValidateSplitSize, with its parts in both maps. So if a later check fails, such as the first-medium or last-medium size, the split exits with an error but the source tree has already lost its big files. The only record of how to join them is the part list. Separately, switching cut-big on starts an empty list, so a second run with the same --cut-big path wipes the entries for files that are still in pieces.

For the first problem, I want the size checks to come first. Every file that would be cut is counted as its parts, so the sums match what the media will really hold. Only after the checks pass do the files get cut. I could instead let the cut happen and recover the files on failure. But rejoining is slow, it can itself fail, and it would leave the user looking at a tree that was rewritten for nothing. Checking first means a refused split touches nothing at all.

For the second problem, the list has to be read before a new one replaces it. If any entry still has a part on disk, starting a new list is refused with a message that the list still records that file. The existing list is left byte for byte. If the parts are all joined or gone, an empty list may start as before. This refusal must come before the DELETES warning and the confirmation question, so the user is not asked to agree to something that will not happen.

The part list separates its fields with "|", so a name containing one has to survive being written and read back. That is probably best handled by taking the stamp and the count from the end of the line. I add such a file to the byte-for-byte cut test, on POSIX only since Windows forbids the character. The test checks that it comes back at its exact size. Recovery is also being tightened elsewhere to reject short or oversized parts. The CLI test only needs the normal round trip to keep working. The usage-error row for a cut without --yes moves from size 10 to 21, probably so that nothing earlier refuses the run and the missing --yes is what gets reported.

The new CLI test sets up three files that a 21 MB medium cannot hold whole, plus 22 MB of first-medium files, and expects the following:
- exit status 1 with "first medium does not fit";
- a.bin, b.bin and c.bin still present, with a.bin at its original size;
- no File0 entry in parts.ini;
- no media written.

Then it splits again without --first, which succeeds and records File2. A third split to out2 with the same list must exit 1 with "still records", leave parts.ini identical, and never print DELETES.

At the library level, the catalog test runs the refusal for the First, All and Last locations and asserts that SplitFile is never entered. The split-big-file test covers a list with a part still on disk against one whose parts are gone.